The drawing tests' shared canvas (SDL on dummy video and audio drivers, a software renderer over a 1000×736 surface, and gfx_init) is started once for the whole test run, before any test, whether or not that test draws. The canvas should instead come up only when a test first needs it. It should still be shut down once at the end, and only if it was ever started. Test binaries and tests that never draw should not depend on SDL starting.

Today `CanvasEnvironment::SetUp` sets the dummy drivers, calls `SDL_Init`, creates the ARGB8888 surface and software renderer, and runs `gfx_init`, all before the first test. Every test pays for this, and a failure there hits tests that never touch the canvas. I want the setup to move out of the environment into a public `canvas_open()`, declared in the helper header, that does nothing once `renderer` is set. `canvas_clear()` calls it first, so most drawing tests need no change. The environment keeps only `TearDown`, which returns early when `renderer` is null, so a run that never drew does not destroy a null renderer or call `SDL_Quit` on an SDL it never started.

The catch is order. `gfx_init` probably sets globals such as `gfx_font_small`. `FontDraw.MissingTextureDrawsNothingButMeasures` saves `gfx_font_small`, nulls it, and then calls `canvas_clear()`. With lazy opening, that clear could run `gfx_init` for the first time and bring the font back, so the test would quietly stop covering the missing-texture case. Its saved value would also be the state from before init. So that test calls `canvas_open()` itself before touching the font. Any other test that changes gfx globals before its first clear still needs a look. The `ASSERT`s in `canvas_open` only return from that helper, but the fatal failure is still recorded for the test that called it.